A single-frame capture with an --at value just below the timeline end, such as 127.999999 on a 128-second timeline, is accepted today. The renderer takes time as a float, so that value becomes 128 and lands outside the timeline. Such values should be rejected with the usual "--at lies outside" error.

Today parseOptions checks single-frame requests with options.at >= 0.0 && options.at < timelineEnd in double precision. A value like 127.999999 passes that check. Once the renderer narrows it to float, though, it rounds to exactly 128, which is the end of the timeline and one past the last valid instant. The fix is to compare in the precision the renderer actually uses. I cast both options.at and timelineEnd to float before the strict less-than, and keep the >= 0.0 lower bound as it is.

I could have subtracted an epsilon from timelineEnd instead. That would depend on the magnitude of the value and would be arbitrary. Comparing the rounded values says exactly what the renderer will see. The --from and --to checks probably deserve the same look, but this test covers --at only. The new row in the argument table should pin the case: --at 127.999999 with a png output must be rejected with "--at lies outside", sitting next to the existing 128 and -0.001 rows.